The four custom cursor kinds (pointer, bonus bomb, bonus row, bonus magnet) are listed by hand in three places: setting a cursor by kind number, reporting the current kind number, and freeing the cursors. Each list repeats the same order and the same classes. Adding a kind or reordering means editing all three and keeping them in agreement, which is easy to get wrong without anyone noticing. I want the kind numbering defined once, with setting, querying and freeing all following from it. Behaviour for existing kind numbers should not change.

Right now SetCursorKind switches on the kind. -1 clears the cursor, 0 to 3 call Instance() on CursorPointer, CursorBonusBomb, CursorBonusRow and CursorBonusMagnet, and anything else is ignored. GetCursorKind goes the other way. It compares the custom cursor's mCursor against each class's Existing(), and it returns 0 both for a null cursor and when nothing matches. FreeCursors first detaches the custom cursor, then deletes Existing() for all four classes. The mapping from numbers to classes is therefore written three times, and the only thing linking the three copies is that they happen to be written in the same order.

I will build one constexpr table, in kind order, where each entry holds two captureless lambdas: one returns T::Instance() and the other returns T::Existing(), both cast to BaseCursor*. A variable template fills in an entry per class so the table stays one short line. I prefer this to a virtual registry or to keeping the switch. The instances are singletons created lazily. Storing function pointers keeps GetCursorKind and FreeCursors from creating a cursor just to compare it or delete it, which matches what they do now with Existing(). The table's element count becomes the bound, so SetCursorKind still ignores out-of-range values, including negatives other than -1.

GetCursorKind has to keep its edge cases. A null cursor and an unknown cursor both still return 0. I skip the loop when the cursor is null so that a null Existing() can never match it. FreeCursors still detaches before deleting, and deleting a null Existing() stays harmless. Tests should check that each kind round-trips through SetCursorKind and GetCursorKind, that -1 gives 0, that 4 and -2 leave the current cursor alone, and that FreeCursors followed by SetCursorKind(0) makes a fresh pointer cursor.